The range pass does not handle its output files well. When a write fails partway, the pass returns straight away. It shows no closing report and does not go back to the drive page. It also never checks the destination before it reads. That destination could be busy with another pass, or it could sit on the disk being read, where writing can overwrite the deleted documents the user wants back. Before reading, the range pass should refuse or ask about the destination, the same way the whole-disk pass will. A failed write should still end with the closing report and a return to the drive page.

Today RunRangePass builds a RecoveryOutput and calls CreateFiles on the destination folder. The comments say a failure there only shows up at the first append. After SweepRange, a result of kOutputFailed returns immediately. That skips ShowClosingReport and LeaveToDrivePage, and the user is left on the range page with no totals. RecoveryOutput is changing to open and lock both files once for the whole pass, and Open reports ready, busy or failed. So the range pass needs a real start step. I'll reuse the shared StartOutput helper with the whole-disk pass, passing it the device path looked up through pass.drives for descriptor.drive, or an empty string if there is no device. The opener comes from pass.openOutput so tests can inject FakeOutputFiles. If StartOutput returns an outcome, its message is already shown. I go back to the drive page, clear running, and return that outcome.

For a failed sweep, I record state.outputFailed instead of returning early. I reset it together with aborted at the start of the pass. The report and the return to the drive page then still happen, and only after that do I return kOutputFailed ahead of the aborted/completed choice. The range-pass test should pin this down. With the text file failing with EIO, the events should be the error message, then "report", then "drive page", with no statuses, an aborted report of 0 KB, and the progress bar reset to 0.